Schedule errors are moving from free-text reasons to a fixed set of reason codes, and the route timing header is leaving the public include path. The route tests still build expected errors from strings and include that header publicly. They need to keep asserting the same failure reasons.

Right now the test's `reason(text)` helper builds its expected error with `ExchangeError::schedule(text)`, passing the message text straight through. The library side is switching to typed reasons: `point_to_point` now reports `ScheduleReason::SenderDelay` and `finalize_point_receiver` reports `ScheduleReason::PointReceiverPatchIndex`. Once that happens, constructing a schedule error from a bare string probably stops being the way to make one. `RouteTiming.h` is also becoming an internal header, so `kel_exchange/RouteTiming.h` is the wrong path for it.

I could rewrite every expectation to name the enum directly. The tests, though, mostly pass readable reason strings through `reason(...)`. So I'll keep that signature and route it through a shared test-side lookup, `schedule_error_with`. The sibling timing, plan-diagnostic and instruction-word tests use the same lookup, so they stay consistent. The lookup should fail loudly on text that matches no reason; otherwise a mistyped string could quietly compare wrong. I'll include `RouteTiming.h` and `WordNotation.h` by their local names. The existing tests should still pin down the same reasons as before.